The sample renderer reads depth out of the 3-D window with its own hand-written glReadPixels block and pack-state setup, separate from the shared pixel read-back. Depth read-back should go through the shared picture code and follow the same tight-packing, state-preserving rules as colour reads.

Today readPixels pushes the client pixel-store state, sets a pack alignment of 1, zeroes row length and skips, clears swap-bytes and LSB-first, reads GL_RGB or GL_RGBA bytes, and pops the state. drawSample reads depth separately. It sets alignment 4, row length and skips to 0, leaves swap-bytes and LSB-first alone, then reads GL_DEPTH_COMPONENT floats into a vector it sized itself. Alignment 4 happens to be harmless for 4-byte floats. Still, the two pack setups can drift apart, and the depth path trusts whatever swap and LSB state the context holds.

I'll pull the push/set/read/pop sequence into one internal helper that takes format, type and destination. readPixels calls it, and so does a new public readDepths that returns width × height floats, bottom row first, in [0, 1]. Like readPixels, readDepths returns an empty vector when width or height is below 1. drawSample then just calls readDepths. A test should check that the depth count equals width × height and that the caller's pack state comes back unchanged.